When the application itself reports that the mouse has left the view, instead of Qt sending a leave event, the creation preview (rubber figure) and the connection-point hover marker stay on screen. Both kinds of departure should clear this feedback the same way.

Today CKavoView::leaveEvent handles the Qt leave event. If no rubber figure is being create-tracked, it ends the rubber figure with erase and remove, and it hides the connection-point hover. The IActiveView hook OnClearFeedback, which is probably what the application calls when it decides the mouse has left, is an empty override in CKavoView. So that path does nothing, and the preview lingers. Rather than copy the cleanup into the hook, I'll move it into OnClearFeedback and have leaveEvent call it. That gives one definition of "clear feedback". The cursor reset stays in leaveEvent, because it depends on capture and gesture state and belongs only to the Qt event. The !m_bCreateTracking guard has to move along with the cleanup, so that a figure being dragged out is not torn down mid-gesture.

The existing test, LeavingTheViewTakesThePreviewAway, gets a second half. It hovers again and asserts that the preview exists. It then sends the application's custom user event (QEvent::User + 0x4C9) to the viewport and expects RubberFigure() to be null with no feedback left. How that event reaches OnClearFeedback is outside this view code and still needs a look.